When a module's stage changes phase, a keyboard user whose focus sat in the old words loses their place. The focus lands on the stage itself, which a screen reader announces without a name. It should go straight to the new words instead: their first control, else their title. This must hold both when the change animates and when the old words are removed at once.

Today `setPhase` fades the old words out with `phaseOut` when the stage is visible. That hands the focus to what holds them, the stage, and it stays there. When the stage is hidden or nothing changed, the old words are simply `deleteLater`'d, and Qt moves the focus wherever it chooses. I could call `handFocus` before `phaseOut`, as some callers did. But `phaseOut` now takes the widget that comes in and routes the focus there itself. It also marks the old content as leaving, so a second change during the fade is not handed into something about to be deleted.

So in the animated branch I pass `words_` as what comes. The branch that deletes at once has no fade, so there I call `handFocus(old, arrivalPlace(words_))` directly before deleting. That needs the `leaving_focus` header. A test should check that the focus ends on the new title or first control, never on the stage.